The test file for the closed form of Simpson's rule with a constant integrand is not in the project's clang-format style. Some lines run past the column limit, including the bit-pattern expression in TieF and the list of special values (zeros, subnormals, infinities, NaNs) in ConstructedCases. Other lines are wrapped differently from how the formatter would wrap them. A format check or a later formatting pass would therefore produce unrelated noise in diffs. The file should match the formatter's output exactly, and what the tests check and how they behave must not change.

The file compares SimpsonOfConstant against a straightforward Simpson sum. It does this over constructed cases and a random sweep, and it reports mismatches through an snprintf message in Compare. The logic is fine. The problem is layout only. The statement in TieF that builds T from high, the parity bit and the bit at k - 1 is one line that is too long. The initializer list of special values in ConstructedCases also overflows, and its continuation lines do not line up under the opening brace. Two other spots are within the limit but are broken where clang-format would not break them: the snprintf arguments in Compare and the ternary choosing n in Sweep. A format check would flag all four.

I will run the project's clang-format over the file and keep its output as it is, with no hand edits. Hand-wrapping each line to look nicer is tempting, but the next formatter run would undo it, so the formatter's output is the only stable target. The formatter produces these layouts. T's initializer moves to a continuation line after the equals sign. The vector elements are packed and aligned under the brace. The snprintf arguments are repacked with c.b on the first line. The ternary for n fits entirely on the line after the equals sign. The companion test files need the same treatment: the grid-fault test has trailing comments that need aligning and a streamed assertion message that needs repacking.

Nothing semantic may move. The hexadecimal literals, the FromBits payloads 0x7ff0000000000001 and 0xfff4000000000abc, the order of the special values, the shift expressions in TieF and the format string in Compare all have to stay character-for-character the same. Only whitespace and line breaks change. The order of cases in the vector matters for reproducing failures, so the reflow must not reorder anything. The same holds for the random draws in Sweep: the ternary still calls random() in the same sequence, so a given seed still produces the same cases.

No new test is needed, because the behaviour is unchanged. The check is that the suite still passes as before, and that a second clang-format run over the file produces nothing to change, which confirms the file is now a fixed point of the style.